The table aggregate calls now return a result object instead of a bare double. This file's reference calculation, its consistency check and its scan benchmark still treat the aggregates as plain numbers, so they no longer build. I want them to read the numeric total out of the new result, with the same figures as before for the carried-forward, monthly and year-to-date references. The scan benchmark should still measure summing the debit column.

In Reference, the carried-forward branch uses balances.Sum("借方金额", carried) and the matching "贷方金额" call as doubles. The voucher branch does the same with source.Sum under the match predicate. Scan passes table.Sum("借方金额") straight to benchmark::DoNotOptimize. Store::Table's Sum now returns a struct that carries the total in a .sum field, and probably other details beside it. Max seems to have changed the same way, since another benchmark now reads .value from t.Max("号"). So every call site that treats the aggregate as a number has to pick out the field.

The smallest fix is to append .sum at each call and leave the arithmetic alone. The side and period logic, the sign(dr - cr) netting and the zeroing of whichever side is not requested all stay as they are. I won't change Reference to return the richer struct, because its callers compare against a double.

In Scan, passing .sum to DoNotOptimize still times the whole Sum call, not just the summation. The extra fields are probably computed during the same pass, so the benchmark still covers the full call. I should check this file for other Sum, Max or similar aggregate calls that need the same treatment. Check should keep passing with unchanged reference values, and that is what a test should pin down. Any error or count fields on the new result go unused here.